The sources have drifted from the project's formatting rules. Include blocks are not sorted: the netcfg/pages headers sit between the netcfg/core ones. Long wrapped calls such as the wizard's exit-confirmation message box also break in ways a consistent format pass would not. The file should be reformatted to the agreed style, with no change in behaviour, so that future changes produce clean, reviewable differences.

In this module's include block, EncryptQuestionDlg.h, LEAPDlg.h and NetworkDlg.h from netcfg/pages are interleaved with the netcfg/core headers instead of sorted by path. In QuillonModule::ConfirmCancel, the msgBox call is wrapped to align under the opening parenthesis of ui().msgBox. The other modules and the ui helpers have the same drift: switch cases are not indented, one-line function bodies run past the width limit, and short argument lists are split too early. So I apply the formatter's output rather than hand-editing one spot. Running the project-wide format style keeps every file consistent and avoids the next automated pass undoing manual choices.

The include reorder moves the three pages headers after the core ones, still inside the netcfg group. That is only safe if none of these headers depends on being included before another, so I should check that each header is self-contained. For ConfirmCancel, the formatter breaks after "int r =" and puts the last two message lines on one line inside JoinLines. The strings, their order, the buttons, icon, default button 2 and the title must stay exactly the same, so the dialog text does not change. There is no new behaviour to test. A clean build and the existing tests passing is enough, along with a check that the formatter reports no further differences.